The preview test that prints a game to PDF decides whether pdfinfo is installed with a two-part check that starts pdfinfo twice and is hard to read. It should use one plain check, and skip only when pdfinfo cannot be run at all.

Before counting pages, the test decides whether to skip. Today it skips only when two things are both true: `tool("pdfinfo", {"-v"})` returns a null string, and `QProcess::execute("pdfinfo", {"-v"})` returns a negative value. `tool` probably captures the program's standard output. If pdfinfo prints its version to stderr, that first result is empty even when pdfinfo is installed, so the first half tells the test nothing. When that first result is null, pdfinfo runs twice just to find out whether it exists. `QProcess::execute` returns a negative code when the program cannot be started or crashes. Any non-negative exit status, including non-zero, means pdfinfo is present. That alone is the right test.

So I keep only the `execute` check and leave the same skip message, "pdfinfo is not installed". The page-count and text assertions after it stay as they are. No new test is needed. The behaviour to preserve is that the test skips when pdfinfo is missing and runs the `pdfPages` assertions when it is present.